Several test programs each carry their own small copy of "read a whole file into bytes" and "write bytes to a file". The copies go by different names (read, read_file, hostile_read, write, write_file), and one test writes hostile inputs through the hostile-file helpers. This duplication makes the tests harder to read and easy to let drift apart. I want a single shared pair of file helpers in the test support code, used the same way by every test. The tests must keep checking exactly what they check today.

In the CLI test, an anonymous-namespace function called `read` opens a path with QFile and returns its contents. If the open fails it returns an empty QByteArray. The batch-PDF test has the same body under the name `read_file`, plus a `write_file` that reports success only when the write opens and every byte is written. The PDF-pages test has another `read_file`. The window test has `hostile_read`, and the batch test has both `read` and `write`. The CLI test also writes the truncated and size-lying JPEGs through `hostile::write`, which probably does the same job under a third name. Every one of these bodies matches. Only the names differ, so a reader has to check each file to see that they behave the same.

I will move one version into `support/files.h` as `file_bytes(path)` and `write_bytes(path, bytes)`, and include it where the local copies used to be. I prefer plain, distinct names over keeping `read`. In the CLI test, the call `reader.read(read(pdf))` next to `PdfReader::read` is confusing to read. A free `read` in a file that also makes FIFOs and symlinks can probably collide with the POSIX `read`. `file_bytes` says what the function returns, and `write_bytes` is symmetric with it.

The semantics have to match the old copies exactly, because the tests rely on them. A missing or unreadable file must give an empty QByteArray, not an error. `QVERIFY(!ref.isEmpty())` and `QVERIFY(!old.isEmpty() && ...)` use emptiness as the "was it written" signal. `QCOMPARE(file_bytes(locked), QByteArray("old"))` needs to read a file whose permissions are set to `ReadOwner`, so the helper must open read-only. `write_bytes` must return a bool that is true only when the full length is written, because the batch-PDF test wraps it in `QVERIFY`. It has to accept a string literal such as "old", which means taking `const QByteArray &` so the implicit conversion still works. It must open WriteOnly, as `write_file` did, so existing contents are truncated.

For the hostile inputs, the claimed-size JPEG and the truncated one are just bytes written to a path. I will route them through `write_bytes` too, so the CLI test stops depending on the hostile helpers for plain writes. I still need to decide whether `hostile::write` keeps any other callers. If it has none, it can go, or it can simply forward to the shared helper. `hostile::make_fifo` and `hostile::jpeg_claiming` stay where they are. The window test now calls `file_bytes` with no new include in its own block, so I need to confirm it gets the header, either directly or through a support header it already includes.

Apart from the names, the call sites stay as they are: the comparisons of five PNGs across three output folders, the overwrite-sources checks, the full-disk case, the combined PDF-and-images run, and the refusals to replace a source or a read-only PDF. The build system probably needs the new header listed, or at least its folder on the include path, for every test target that uses it.

No new behaviour needs a test. The existing suites are the check: each should pass unchanged, with the same assertions on byte-for-byte equality, on empty results for files that were not written, and on the bool from writing a seed file. If any test starts failing after the swap, that points to a difference between the shared helper and one of the old copies, which is exactly what this consolidation is meant to rule out.